Windows are currently found and managed by their string object names, so one mistyped name in a menu handler or in a show or unload call fails silently at runtime. Windows should be referred to in a way the compiler checks, and each window should stop registering its own name.

Right now every window constructor calls setObjectName with a windowName constant, and the window registry is driven by those strings. Callers show, enable or unload windows by name, and some pass raw literals such as "DM" or "frmAdvanced" into SpWindow::openTool, so a typo only surfaces when the menu item does nothing. The secret window also includes german.h and window_names.h, though after this it needs neither. It does need appearance.h, probably because the design-font setup now lives there rather than with the splash.

I'm replacing the names with a WindowId enum that the registry owns. A window that closes itself passes `this` to unload, so it no longer needs a name of its own. That means dropping setObjectName and the window_names.h include from every window, including SecretWindow. It also means the splash stops driving startup itself and just emits timeUp. Tests should check that each WindowId opens the right window and that unload(this) removes it.